When a Monte Carlo involutive run runs out of memory partway through, whether on the dialog's thread or on a worker thread, the failure is not handled. An exception can escape a worker's thread, and the dialog can be left half-way with Cancelar shown. What I want is this: the user is told memory ran out, nothing is stored, and the dialog goes back to how it was before the run, with Calcular and Fechar visible. The model's results must stay untouched, and no exception may reach the event loop.

Today each worker in the scenario pool pulls indices with m_Proximo.fetch_add and calls Resolver(w, i) with nothing around it. If a scenario's cash flow throws std::bad_alloc, the exception leaves the worker's thread. Likely the process terminates, and the other workers and the waiting caller are never told. On the dialog side, CDlgCalcularInvolutivoMC::Calcular calls MostrarBotoesExecucao(true) before CalcularCenariosInvolutivo and calls MostrarBotoesExecucao(false) only on the normal path. A throw there leaves the execution buttons showing. Also, the Calcular button is connected straight to CDlgSolver::Calcular, so whatever it throws goes to Qt's event loop.

I'll catch inside the worker loop. Setting m_Proximo to m_Fim ends the batch for every worker, and under the mutex I keep only the first std::current_exception in a new m_Erro. The calling thread, once the batch is done, rethrows it with std::exchange so the pool stays reusable for a later run. I pass the failure on rather than turn it into an EstadoSolver value, because out-of-memory is not a solver outcome and the caller must not store anything. In Calcular I restore the buttons and rethrow. Then I wrap the button's click in quadro::guarded with m_mensagens, which reports the failure. Guarding at the button in CDlgSolver covers every solver dialog at once.

Tests should cover several worker counts, including one objective where the run is on the calling thread, and failing scenarios in different batches. Each should give std::bad_alloc to the caller, and a healthy run should converge afterwards. The dialog test should check that the only message is outOfMemoryText(), that the buttons are as before the run, that Calculando() is false, that Resultados() is empty, and that the model is unchanged.